The end-to-end and unit tests only build and run on POSIX hosts. They use getpid, setenv and symlinks, and they start the real executable through a shell command made of cd, env -u, single-quoted arguments and 2> redirection, then decode its status with WIFEXITED. On Windows none of this compiles or works, so the game's tests cannot be run there, including paths with Cyrillic names. The same tests should build and pass on Windows as well as Linux, and it should be possible to pass command-line arguments to the program under test without writing ad-hoc shell strings.

The runner builds a shell string today. It does cd into the scratch folder, runs env -u VELTRAN_SHOW -u VELTRAN_SEED, sets VELTRAN_SCRIPT=script.txt, adds the caller's quoted NAME=value pairs and the quoted VELTRAN_EXE, and sends stderr to stderr.txt. It passes that string to std::system and reads the exit code with WIFEXITED/WEXITSTATUS. Every piece of this is POSIX shell or a sys/wait.h macro. Scratch_Dir also names its folder with getpid(), links bundled data with fs::create_symlink, and stores its path with .string(), which keeps backslashes on Windows.

I don't want #ifdefs spread through every test, so the host-specific work goes behind one small header, test_host.h. It provides Test_Process_Id, Test_Link, Test_Set_Env and Test_Run_Program. Test_Run_Program takes the working folder, the environment assignments, the argument list and the stderr file name, and returns the exit status. Each platform can then launch the process properly, with CreateProcess and a built environment block on Windows and fork/exec elsewhere, rather than relying on shell quoting. That helper also has to clear VELTRAN_SHOW and VELTRAN_SEED as the old env -u did. I need to make sure it does. Test_Link may have to fall back to copying where symlinks need privileges; I'll check that in its implementation. The path becomes generic_string() so that forward slashes stay consistent with the UTF-8 paths the program uses.

Run_Program gets an args parameter that defaults to empty in the header. With it, the volume test that still called std::system directly with --windowed --scale=whole and /dev/null can use the runner too. The other test files get the same treatment: setenv becomes Test_Set_Env, create_directory_symlink becomes Test_Link, and getpid in Scratch_Cwd is replaced. The sound generator test stays shell-based, so it goes behind VELTRAN_HAVE_TOOLS. The audio tests close the music file before they overwrite or delete it, because Windows won't allow that on an open file. They also pass p.string().c_str(), since path::c_str() is wide on Windows.

The tests should pin down that the exit status still comes through, that stderr.txt is still captured, and that the arguments reach the program. They should also check Cyrillic folder names through Sys_Make_Folders and File_Write_Durably, and show that File_Path_Absolute recognizes drive-letter and UNC paths and treats "C:Games" as relative.